The Preferences dialog is only tested by calling its Execute function directly after registering its layout by hand. That skips the path the editor really uses: the library start-up step that installs the option dialogs, and the entry point a text view calls. The dialog's owner is also typed as any component, although it is always a text view. I want the Preferences and Print Options dialogs to take the text view itself. I also want the tests to cover the real start-up and entry point, including that the entry point answers "cancelled" and leaves the record untouched when that start-up step has been undone.

Today the fixture calls RegisterPreferencesForm in SetUp and UnregisterPreferencesForm in TearDown. Run then calls ExecutePreferencesDialog with a plain TForm as owner. ExecutePreferencesDialog and ExecutePrintOptionsDialog both accept a TComponent* as the view, so nothing in their signatures says the dialog belongs to a text view. The tests therefore check the dialog's layout and behaviour, but not the way it is reached in use. A fault in the start-up step or in the entry point would go unnoticed.

First, I narrow the view parameter of both Execute functions, and their declarations, to TTextView*. Each header gets a forward declaration of TTextView, and each implementation includes server/text_view.h. Callers that pass something other than a text view will then fail to compile, which is what I want. Callers elsewhere in the project still need a look to make sure they hand over the view and not its form.

In the test fixture, SetUp moves to the start-up routine from server/option_dialogs_startup.h, with its undo in TearDown. It creates a TTextView owned by the existing Owner form and keeps it in a new View member. Run calls the public entry point from server/dialog_entry_points.h with that view. The install step probably reads layout files relative to the program folder, so SetUp sets the program folder to the source program folder and TearDown clears it to "". The order matters: the folder has to be cleared before the client is detached. Owner is reset first, which also frees View, so View stays a raw, non-owning pointer.

The main test gets tighter checks. The shown form's owner must now be View rather than Owner. The form must also be a TPreferencesDialog, which proves the entry point reached this dialog and not some other form with the same caption.

The new edge case is the start-up step being undone. The test removes the option dialogs first and sets Record->BlockIndent to 4. It arms a modal answer that would press OK, then calls the entry point. It should get false, see zero modal calls and find BlockIndent still 4. Then it installs the dialogs again so TearDown's removal stays balanced. The test pins down that the entry point neither shows a dialog nor touches the record when the layout is missing.